When a cashier signs out while a sale is still waiting for the backend, the shop's basket and checkout are torn down under it. A late answer then does not settle that shop's saved basket, and a lost answer can leave it unclear whether the sale exists. Whatever happens, the outcome should still belong to the shop. A confirmed sale empties the basket the till sent, but leaves alone a basket the cashier has changed since. A lost sale comes back after sign-in and is retried as the same sale. When a sale may already be recorded, the cashier should see a lasting warning until the basket changes or the sale completes.

Today the checkout notifier's sale recording reads its own members all through the wait for the backend. It uses the service, the container and the kept request id. A sign-out calls dropShopData on the container, which deletes the basket and checkout holders. When the coroutine resumes after that, the object it belongs to is gone. So the answer cannot settle the saved basket or the request id, and at worst it touches freed memory. I want the outcome to belong to the shop and not to the holder.

My plan is for _recordSale to take everything it needs before the first co_await. That means a QPointer to itself, plain references to the container and service, a copy of the SaleRequestId, and a SentBasket built from the preferences. The constructor now keeps the preferences it is given, or makes its own QSettings when none is passed, so they outlive the holder. After the answer, the sale is settled through the stored basket. If the shop is signed in again, it is settled through the fresh basket holder. I rule out holding the notifier alive or cancelling the request on sign-out. Cancelling would turn a sale the backend may have recorded into an unknown, and that is exactly what the id is there to prevent.

There are several edge cases. The answer may come while signed out or after signing in again, and in both cases the basket ends empty and the saved basket equals an empty CartState. If the cashier changed the basket after signing in again, the late answer must leave the new two-line basket and its saved copy alone. A timeout while signed out must keep the basket and the request id. Then the next checkout of that basket sends the same client_request_id, the backend still holds one sale, and on success the id is cleared.

The second need is a visible warning. A red snack passes, but "The sale may already be recorded. Check Sales History before changing the basket." has to stay. I add mayBeRecorded on the notifier. It is false while processing, for an empty basket, or when no id is kept. Otherwise it asks whether the kept id matches the current basket's text, so that text is built only while an id exists. The payment screen gets an UnsettledSaleNotice above Complete Sale, built with the button in a floating actions column. The cart panel gets one above its lines too.

The cases that warn are the ones where the sale may exist. A held request past the receive timeout warns, as do a 502 and an unreadable 201 body. A 400 refusal does not warn, because it is a definite no. All four still show the error colour on the snack.

In the tests, the fixture needs signOut, which waits until both holders are deleted, plus savedBasket and savedRequestId read from the preferences. Using BackendReply as a data column needs Q_DECLARE_METATYPE. The tests should pin that the notice sits with its bottom at or above the top of the Complete Sale button. Pressing Complete again on the same basket should reach the receipt and clear mayBeRecorded. Adding a product should hide the notice at once.